The settings checker says nothing about RestartOnMains, the least number of seconds from the shutdown bytes to a restart on mains. A value that is not a number, negative, zero, infinite or NaN silently changes what the last shutdown stage does. At worst the host restarts right away, and a board that cuts power seconds later can cut the booting Pi. The checker should warn or note on each such value, with its line.

Today the checks for timing keys stop at MainsSteadyTime. The key table does not list RestartOnMains yet, so the checker does not treat it as a known key. I am adding a checker beside checkMainsSteadyTime, declaring it in the header, calling it from checkSettings after the MainsSteadyTime check, and listing the key as KeyKind::Seconds. I build it on readNumber and trailingText in the same style as the others, because the faults are the same kinds.

A missing or empty value keeps the old behaviour, powering off, so it gets no finding. An unreadable value reads as 0 and a negative one counts as 0, so both mean an immediate restart and both get a warning. NaN or infinity means the stage never restarts, which also gets a warning. A plain 0 is legal but risky, so it gets a note and still goes through the trailing-text check, as positive values do. I have not checked whether the other checkers skip the trailing-text check after a warning; probably they do. Tests should cover each of these cases, including that the missing and empty cases produce no finding.